The recently used file list loses information. File paths are UTF-8, but they are stored and read back as ordinary settings strings, which are treated as Windows-1252 text. A path with characters that code page cannot hold, or a long path, may not come back as it was saved. Recent files should reopen exactly, with the whole path intact, in every settings store.

Today `CAppSettings::RecentFile` and `SetRecentFile` pass the path straight through `GetString` and `SetString` under "Dateien/datei" plus the number. The string settings are Windows-1252 texts, and the header notes the paths should also not be cut, so the string route probably shortens long values too. Reinterpreting every string setting as UTF-8 would break the settings that really are Windows-1252. So I want a separate pair of virtuals on `ISettingsStore` for UTF-8 texts, used only for paths.

The default in the interface stays compatible: it stores through `SetString` after `Utf8ToCp1252` and reads back through `Cp1252ToUtf8`. That means `code_page.h` has to be included. The memory store and the Qt store override it and keep the text unchanged. The Qt store stores a QString and fails the read unless the stored value is a QString. The header comments and the recent-file comment need updating. Tests should check that a path with non-Windows-1252 characters, and a long path, both round-trip unchanged through `SetRecentFile` and `RecentFile` on both stores, and that a missing entry returns false.